The programs' entry points each call std::signal(SIGXFSZ, SIG_IGN) themselves. That breaks the platform seam, and it likely won't build on Windows, which has no SIGXFSZ. Writes past the file-size limit should still fail like a full disk, with no platform-specific signal code in main.

Right now main in this program, and in the other command-line program, ignores SIGXFSZ directly through <csignal>. A write beyond RLIMIT_FSIZE then fails with EFBIG instead of killing the process. The behaviour is right, but it is the only signal detail left outside the sys layer. Other signal handling probably already lives behind the POSIX and Windows seam files. I'll move it behind a named call in sys/process.h, FailWritesBeyondFileSizeLimit. On POSIX it uses sigaction with SIG_IGN and an empty mask rather than std::signal, because sigaction's semantics are defined precisely. On Windows it does nothing, since a process there has no file-size limit.

In this file, <csignal> goes away, sys/process.h is included, and the call keeps the existing comment. The other program's main gets the same swap. A test should fork with EXPECT_EXIT and set a 100-byte limit. Without the call, a write past the limit is killed by SIGXFSZ. With it, the first write of 200 bytes returns 100 and the next returns -1 with EFBIG.